The GUI tests that drive the real program wait fixed times for the window's fade-in, such as 600 ms, 700 ms or 1200 ms, before taking screenshots. This is slow and flaky. The program should tell the tests when it has faded in and is drawn fully opaque, so they can wait for exactly that.

Today the test-events header lists "ready", "selection", state and the other events, but nothing about the fade. The tests guess with qWait sleeps. The fade shows in window.m_nAlpha, so in LookAtWindow I emit "faded-in" once the window is ready and m_nAlpha has reached 255. I don't emit on the first look that sees 255. I only remember it in fadeEndSeen and emit on the next look, so the last step's paint has reached the screen before a test grabs it. fadedIn makes sure it fires only once. Apart from the workflow's changed signal and the end of a recording, looking at the window still depends on the poll. So I make the window's and session's signals (previewStarted, recordingStarted, signalLostChanged, workflow changed) call LookAtWindow through queued connections, so the window's own handlers have run first. That lets the poll become a fallback, 50 ms instead of 20.

The header comment and the two booleans change here. The tests gain WaitForFadeIn, which waits up to 5000 ms for "faded-in", and use it instead of the sleeps. The caption test still has to wait for the failing stream's caption, so it polls screenshots with qWaitFor. The controls test keeps a short wait for one timer tick with the pointer inside. A test should pin down that "faded-in" arrives once, after "ready", and that a screenshot taken after it shows the opaque window.